When an address book, task or note file is opened with selection by item id turned on, the record made current has to be the one whose key (its modification date, in the form the engine keeps it) matches the requested id. If two records share that key, the first one should win. For tasks, the status text should show that task's summary. If no record matches, the current record and the status text should stay as they are. This must hold the same way for all three kinds, without a list grid, so that reopening an item by id reliably shows the right record.

Opening an item goes through `OpenItem` with a location: a file offset plus the `COlmFolderEntry` that owns it. When `m_bSelectById` is set, the engine should pick the record whose id matches `m_strCurItemId` rather than whichever record parsing happened to leave current. For contacts, tasks and notes the id is the record's `ModDate`, as stored in `m_contacts`, `m_tasks` and `m_notes`. I want the three kinds to follow one rule. Walk the parsed records in file order, stop at the first whose `ModDate` equals the key, make it current, and build the message from it.

Stopping at the first match matters. A loop that keeps overwriting on every match ends up on the last duplicate, and two records saved in the same second is a realistic case. The test data is built for this: "Second" and "Second twin" share a modification date, and the message subject must come out as "Second". Records with different keys would not show the difference, so the twin has to stay.

The key is compared against the engine's own text, not the raw XML. The file holds "2011-07-02T09:00:00", and the engine may reformat it when it parses. So in the test I first call `ParseItemAt` into `ScratchFolderPath()` and read `ModDate` of the second record back from the engine. I do not hard-code the file text. The miss case uses a key in a different shape, "2000-01-01 00:00:00", which no record has in either form.

Status text is where the kinds differ. Only tasks put anything in `m_status.Text`: the current task's `FormatTaskItemList()`. Contacts and notes must leave it alone, which is why the test seeds it with "before" and checks it survives. On a miss, nothing should change. For tasks the text must still equal what the previous successful open set, the second task's summary. For the other kinds it must still be "before". The eml must still be non-empty, because the record the file left current is used. I only assert that an eml is produced in that case, not which record it came from. I am not sure which record parsing leaves current, and the test should not pin that down.

With `m_pListGrid` set to null, no preview call should go out, and `m_reader.m_nKind` should report the kind that was opened. That checks that the dispatch to contacts, tasks or notes really ran and did not fall back to a mail path. I look up each folder through `TreeItemOfFolderPath` with the lower-case, backslash form the index uses. I also assert the folder exists, so a lookup failure shows up as a clear message and not as a crash.

Besides the engine's selection logic in the per-kind open paths, the test probably needs fixtures that may not exist yet. These are sample builders and XML writers for tasks and notes matching the contact ones, with writable `modDate`, `name` and `title` fields. I will check what the test helper already offers. The test should cover: first match wins among duplicates, the task-only status update, the miss leaving state untouched, the correct kind reported, and no preview without a grid. A scoped trace per kind makes it clear which one failed.